The simulated TX81Z that sits behind JACK MIDI ports exists only inside the voice-bank read benchmark. It is a private class there, so no other test can put the simulated unit on a real JACK graph, for example to check how the plug-in copes when an interface or the unit echoes everything it hears back to us. I want the benchmark to use a shared, reusable JACK-backed simulated unit that other tests can build on. The benchmark must keep measuring the same bank read, with the same ports and the same answer chunking.

Today the benchmark defines `UnitOnJack` in an anonymous namespace. It opens an `RtMidiIn` on a JACK client "Unit In" with the virtual port "TX81Z in", and an `RtMidiOut` on a client "Unit" with the virtual port "TX81Z out". It puts a `SimulatedTx81z` on a `FakeMidiSystem` with one input and one output, both named "TX81Z". Each `Step()` moves whatever arrived on JACK into `mFake.sent`, steps the unit with `NowMs()`, collects the unit's answers through a relay input, and sends them out in pieces of at most 1,000 bytes. This works, but only the benchmark can use it.

I need it elsewhere. The simulated unit is gaining an `echoes` field that makes `Hear` hand every message straight back through `mSystem.Deliver(mInPort, bytes)` before any answer. The point of that is to check the plug-in against an echoing device over real JACK, not only over the fake stack. So the JACK plumbing should live in the test support code, as `SimulatedTx81zOnJack`, next to `SimulatedTx81z`, and the benchmark should become one of its users. The other choice would be to copy `UnitOnJack` into each new test, which means keeping two copies of the relay and the chunking in step.

The support class takes a name ("Unit") instead of hard-coding the client names, and its `Step` takes the current time in milliseconds from the caller. The old class read `NowMs()` itself. Passing the time in lets the benchmark keep its steady-clock `NowMs()` while other tests drive the unit on their own clock. Both loops in the benchmark, the read loop and the calm-down loop after each read, move to `unit.Step(NowMs())`. `NowMs()` stays in the file because of them.

Once the class is gone, the benchmark no longer needs `RtMidi.h`, `FakeMidiPorts.h`, `SimulatedTx81z.h` or the `Bytes` alias. It includes the new support header instead. `FakeMidiStack.h`, `FakeUserFolders.h` and `JackDummyServer.h` are still used and stay.

The risks are in what the support class has to reproduce. The plug-in side of the benchmark finds the unit by JACK client and port names. With the client name now passed in as "Unit", I need to check that the helper still yields the "Unit:TX81Z out" port and an input client and port that match what "Unit In:TX81Z in" gave before. Otherwise the benchmark quietly times out for eight seconds on every iteration instead of failing clearly. The helper must also keep the 1,000-byte pieces, because the benchmark's wire-time comparison assumes the unit's answers arrive the way an interface hands them on. It must keep the input queue size of 64 and the `ignoreTypes(false, true, true)` setting, so that sysex still gets through while timing and active sensing are filtered. The echo defaults to off, so the benchmark's behaviour does not change.

The benchmark itself should still complete a vmem import well inside the eight-second limit, with the same throughput it had before. A separate JACK-backed test should turn on `echoes`. It should check that the echoed request reaches the plug-in ahead of the bulk answer, and that the import still writes the bank rather than mistaking its own request for the unit's reply.